Emptying a folder's contents currently lists the folder by path and then removes each entry by a freshly built path. In between, a folder on the way can be swapped for a symbolic link, or moved. The removals could then land somewhere other than the folder that was listed. The names that are listed and the entries that are removed should both come from the one folder that was opened at the start. Refusals for links, missing entries and bad names should still be reported per entry, the same as today.

Today SafeRemove::list opens the folder with NoFollow::openFolder, reads the names, and closes the descriptor. Cleaner::deleteContents then calls handle() with folder + "/" + name, and handle() goes through SafeRemove::remove by full path. That call resolves the parent again from scratch. So the listing and each removal walk the path separately, and nothing ties a removal to the folder whose names were read. If a folder above is replaced in the meantime, the list and the removals can refer to different places.

I want to open the folder once and keep the descriptor. A Folder class that holds a UniqueFd can list names from it and remove entries relative to it. To share the logic, I'll pull the fstatat-then-TreeRemoval part of remove() out into removeIn(parent, name), so the path-based and descriptor-based routes behave the same. An alternative would be re-checking the path before each removal, but that check can itself be raced. The descriptor is the only thing that stays the same object.

Folder::remove has to reject names that are empty, ".", "..", or that contain "/" or NUL, because any of those could step outside the opened folder. It returns "not a removable path", matching remove(). A folder that failed to open keeps its open error and reports it from both list() and remove(). The header needs UniqueFd, and the .cpp no longer includes it directly. Cleaner still needs its guardian check per entry, now against resolved + "/" + name, and a small counted() helper so handle() and the loop record failures the same way.

The tests move from list() to Folder(...).list(), and the link and missing error texts stay the same. Folder::remove on bad names should get a test that pins down the refusal message.